Captured photos get their EXIF and TIFF tags from a small writer of our own that builds the TIFF structure by hand. That is one more binary format we have to keep correct ourselves. I want the tags produced by an established metadata library that other tools already trust. The photos should carry the same tags as now, with the thumbnail in IFD1. The JPEG from the encoder should still be copied once and not re-parsed. Saves must stay safe when several threads run at once. If the metadata cannot be built, callers should still get a clear error and an empty result.

Right now `addMetadata` finds the insertion point after SOI and any JFIF header. It fills an `ExifBlock::Fields` with Make, Model, Software, the timestamp, the DPI, the "0220" version bytes and the thumbnail, and gets a TIFF block from `ExifBlock::make`. It checks that the APP1 length (2 + the six-byte "Exif\0\0" header + the block) stays within `MaxSegmentLength`, then splices the segment in. The splice and the insertion-point logic are fine and I want to keep them. Only the step that produces the TIFF bytes should change.

I'll build an `Exiv2::ExifData` and serialize it with `Exiv2::ExifParser::encode` into a blob, little-endian. The obvious alternative is to open the JPEG as an exiv2 image in memory and let it write the metadata. That would parse and rewrite the whole JPEG, which is exactly what the current design avoids. Encoding the block on its own and keeping our own splice preserves the copy-once property. The header comment still describes that, and should just say exiv2 makes the block instead of `ExifBlock`. The comment in the .cpp about where the segment goes should also refer to exiv2's placement.

The tags stay the same set: Orientation 1, X/YResolution `Dpi`/1, ResolutionUnit 2 for inches, Make, Model, Software, DateTime, and in the EXIF IFD DateTimeOriginal, DateTimeDigitized and ExifVersion. ExifVersion must be four undefined bytes, not a string, so I build a `DataValue` of type undefined from "0220". The thumbnail goes through `ExifThumb::setJpegThumbnail` with the same resolution and unit, which puts it in IFD1. I'll skip that call when the thumbnail is empty. I'll also leave Model out when `cameraModel` is empty rather than writing an empty string.

Thread safety is the main worry. exiv2's XMP toolkit set-up is not thread-safe. As I understand it, that toolkit only starts when XMP data is handled. Since I only encode EXIF and never touch XMP, concurrent saves shouldn't need any global `XmpParser` initialization. I'll note that in a comment so nobody adds XMP later without thinking about it. Every piece of exiv2 state here is local to the call.

exiv2 reports failure by throwing, so the whole body goes in a try. I catch `Exiv2::AnyError` and then `std::exception`, set `error` from `what()`, and return an empty array. An empty blob or one that overflows the segment also becomes an error. The message gives the blob's size, because the cause is now "exiv2 made a block we cannot use" rather than only "the thumbnail is too big". The header's description of failures should say the same.

Beyond this file, the build has to link exiv2. `ExifBlock` may become unused, and I still need to check whether anything else includes it before removing it. Tests should read the output back with a parser and check each tag and its type, especially ExifVersion as undefined "0220". They should check that the thumbnail lands in IFD1 and that the segment sits after the JFIF header when there is one and straight after SOI when there is not. Model should be absent for an empty model. Non-JPEG input should give an error. A thumbnail near 64 KiB should give an error rather than a corrupt file. A test with several threads encoding at once would pin down the no-XMP assumption.